Several highlight benchmarks each carry their own copy of the same timed loop. Each copy builds an 800×600 view, refills it with the text every iteration untimed, then times only the whole-word marking with event-loop yields. These copies can drift apart, so results stop being comparable. The benchmarks should share one definition of how a highlight is measured.

Right now BM_Highlight2000Verses, BM_HighlightOneLine and BM_OneMarkOneLine each write out the same loop by hand. It builds a QTextEdit and resizes it to 800×600. On every iteration it pauses timing, calls setPlainText, processes events and resumes timing. It then calls results::HighlightWord with true, Qt::blue and a processEvents yield, and processes events once more. The copies already differ: the verses and one-line benchmarks pass a StopToken, while BM_OneMarkOneLine passes nullptr. That is exactly the drift I want to stop. I'll move the loop into a shared bench::HighlightLoop in support/HighlightLoop.h. It takes the state, the text and the word, and returns the marks from the last pass. The verses benchmark then just stores that count in "marked".

The verses file can drop results/HighlightWord.h, and the one-line file can drop HighlightWord, StopToken and QTextEdit. The verses function still declares `stop` locally and probably no longer uses it, so I need to check it and remove it if it is now dead. The helper needs its implementation file added to the bench build. After the change, the "marked" counters of BM_Highlight2000Verses and BM_HighlightOneLine should read the same as before.